The display-settings load and save code, and the code around it, mix naming styles. Free functions, methods and data members use PascalCase in some places and camelCase in others, so readers and new code have no single convention to follow. I want this part of the project to use camelCase consistently for functions, methods and members, in line with the Qt code it sits beside. Behaviour must not change. In particular, Visual.ini must keep exactly the same sections and key names, so that files users already have still load, and files saved afterwards are unchanged.

This file reads and writes the display settings held in Visual.ini. An anonymous-namespace reader class wraps the profile file. It reads the file once, hands out colours, integers and booleans with defaults, and reports whether the file was too large. Small helpers set a pen's width, read a pen, and write a pen. The public entry points give the ini path and load and save a TDisplaySettings. All of these, together with the TDisplaySettings fields and setters and the profile-file methods they call, are named in PascalCase: WaveSection, ReadPen, Integer, ReadString, BGColor, WavePens, BeginUpdate and so on. Nearby code that comes from Qt is camelCase, so the mix has no single rule to follow.

The work is a pure rename to camelCase. Function and method names take a lower-case first letter: readPen, writePen, setWidth, waveSection, visualIniPath, loadDisplaySettings, saveDisplaySettings, and on the reader tooLarge, color, integer and boolean. Struct members follow: pen.width, pen.color and pen.style, and on the settings bgColor, axisPen, mainWavePen, vertLinePen, visibleVertLines and wavePens, with the setter setBgColor. The calls into the profile file and parsing layer change to readOnce, readString, writeString, beginUpdate, endUpdate, stringToColorOrThrow, parseIniInteger, parseIniBoolean, iniBooleanText and colorToString. So this file cannot change alone. The profile-file implementation, the TDisplaySettings header, the TPen definition and the settings window all have to move with it.

What I deliberately leave alone matters as much. Type names keep their T prefix, and enum values such as TProfileFileState::TooLarge stay as they are. Constants such as General and CustomWavePenCount keep their form too. Most important, the string literals passed as ini keys ("BGColor", "VisibleVertLines", "NumOfVertLines", and the "Width", "Color" and "Style" suffixes joined to each pen prefix) stay byte for byte. They are the on-disk format, not identifiers. Renaming them would quietly reset every user's saved colours and pens. I could have taken the chance to adjust those keys or tidy the logic, but mixing that into a rename would hide real behaviour changes in noise.

The logic itself must come through untouched. setWidth still ignores a negative width and falls back to a freshly made pen's width. readPen still reads width, then colour, then style, in that order. Each wave section's pen still defaults to the default pen as just read from the file, not to the built-in default. The too-large check still happens after all reads, and then TProfileReadError is thrown. Saving still brackets every write between beginUpdate and endUpdate, so the file is replaced in one go.

I still need to sweep the rest of the project for callers of the old names. These include the settings window's use of the numOfVertLines source and getter, and the IDisplaySettings interface, whose overrides become getBgColor, getAxisPen and so on. The drawing code that calls these getters probably needs updating too. The non-const GetWavePen overload in TDisplaySettings is not an override and seems to be left alone for now. I should check its callers so the const and non-const pair does not confuse anyone.

Tests should pin down that nothing observable moved. Saving a known TDisplaySettings must produce the same section and key names and values as before, including the wave1 to waveN sections. Loading a hand-written Visual.ini must fill every pen correctly, with a missing wave key falling back to the file's Default pen and a negative width falling back to 1. An oversized file must still throw on load. A build that compiles cleanly across every caller is the main check for the rename itself.